When an Xmodem receive ends, the receiver ACKs the sender's end of transmission before the received file has been written out in full. If the disk is full and the final write fails, the sender has already been told the file arrived and reports success. The receiver should confirm the end only after the file is safely written. On a write failure it should cancel instead, and the receive should end with that write error reported once.

Right now there are two places that accept the end of the file. In processBlockStart, an EOT that is accepted sets psEndFile, sends cACK and moves to rxFinished. In rxState, when the timeout trigger fires with EotCount above zero, the same three steps happen. Neither one finishes writing the file first. The final flush and close probably happen later, after the sender has already been told all is well. So a full disk gets noticed only after the ACK has gone out, and the sender reports a good end.

I will pull both paths into one helper. It calls P.apFinishWriting, then checks ProtocolError. If there is an error, it calls xmCancel so the sender sees the failure. If not, it sets psEndFile and ACKs. Either way the state becomes rxFinished. One helper keeps the two paths from drifting apart. I still need to check that apFinishWriting is safe if the finish stage runs it again later, and that xmCancel does not raise the error a second time, so the write error is reported exactly once. A test should cap the file size with an rlimit so that one 128-byte block overflows it. With two EOTs, the first gets a NAK and the second should get the cancel sequence instead of ACK, and the error list should hold a single ecDiskFull.